Two pages have user font groups, but the page rules have no way to reach the fonts of the options file being edited. A page's "values read back" check, which is used to detect unsaved changes, must see the same fonts as the editor. It must also leave the editor's font state untouched.

ValuesReadBack runs ReadForm on a copy of the store and a copy of the page state, with silent prompts, so that nothing the editor holds is touched. PageContext is getting a pointer to the font session, and the font group's flags change during a read-back. Handing the editor's own session to this dry run would therefore mutate it, which breaks the function's promise. I take an optional const pointer, defaulted to null in the header so existing callers still compile. When a session is given, I copy it into a std::optional and pass the copy's address; when none is given, I pass null, and the font groups are then left alone.

A const pointer plus a copy is better than a mutable pointer because it keeps the read-back pure. PageWindow::ValuesShown passes the session only when a file is loaded. A test should check that calling ValuesReadBack with a session leaves that session's flags unchanged, and that the values it returns match those a real ReadForm would store.